Two problems show up in angle arcs. When an arc is drawn the other way round by less than a half turn, the anchors at quarter-turn steps can land past the arc's end, so the path overshoots. Arrowheads are also stacked against whichever piece happens to exist: the arc dimension's arc if it is valid, otherwise a line. The angle tool now measures and rebuilds its own arcs. Each arc should stop exactly at its end, and its arrowheads should belong to the arc they finish.

In AngleArcSegments the intermediate anchors are placed at i times a quarter turn, signed to match the turn, and the last anchor is the turn itself. The caller picks the number of sections from the sweep. TotalTurn then works out the actual turn from the sweep and the ArcWay, so the turn can come out shorter than the quarters would reach. In that case a middle anchor sits beyond the end and the path doubles back. The fix I want keeps the anchor count, because the segment code after it probably expects sections plus one angles. Any angle whose magnitude exceeds the turn's magnitude is clamped to the turn. That can give a zero-length final piece, which is harmless. A test should take a short turn with two sections and check that no anchor lies past the end. It should also check that a normal half-turn-plus arc is unchanged.

PlaceAngleArrowheads picks the art to stack the arrowheads under by itself. It tries ArtSet().dimensionArc first and falls back to pieces.lineA. That suited the arc dimension, but the angle dimension draws its own arc into a separate piece, probably ArtSet().angleArc, which LinkAngle tags. Guessing here would order its arrowheads against the wrong art. So the caller passes the arc to use. BuildArcDimension passes dimensionArc, and the angle builder still needs a look so that it passes its own arc.